When a geometry test for the watch's placement code fails, the message says too little to act on. A wrong centred or beside position fails as two separate integer comparisons for x and y. A failed "inside the work area" check gives one coordinate inequality and does not say which edge was crossed. The "against the host" check only reports that a long boolean expression was false. The ReachesOutside failure does not show which client rectangle was tested. Failures should show whole points and rectangles and name the violated edge, so a broken case can be diagnosed without a debugger.

The CenteredPosition and BesidePosition tests compare points one field at a time with paired EXPECT_EQ calls on x and y. After a successful BesidePosition call, the inside-the-work-area property is spread over four EXPECT_GE/EXPECT_LT checks on at.x, at.y, at.x + c.width and at.y + c.height against c.work. The against-the-host property is one EXPECT_TRUE over a four-way OR. The ReachesOutside loop compares a bool and prints only the case name from SCOPED_TRACE. In every case the failure output lacks the thing a reader needs: the full point, the rectangle, or which side was wrong.

I want POINT and RECT to print and compare directly in gtest. The project's support header, win32_checks.h, probably provides operator== and printers for these Win32 types, since sibling test files are also moving to it. So I include it and write EXPECT_EQ(c.expected, at) and EXPECT_EQ(c.expected, CenteredPosition(...)). That also needs a look: the header must really supply equality and stream output for POINT and RECT, or these lines will not compile. For the two properties I use predicates that return ::testing::AssertionResult rather than plain bools. That matches the pattern in the neighbouring tests, where Recorded, Hang and LoadedAndDone now explain themselves on failure. A bool with a streamed message would still need the caller to rebuild the context, whereas the predicate can name the crossed edge.

I build a popup RECT from at plus width and height, and pass it to InsideWorkArea and AgainstAnEdge. The bounds must stay exactly as they were. Left and top may equal the work area's edge. Right and bottom must be strictly before the work area's ends, so the failure tests are popup.right >= work.right and popup.bottom >= work.bottom. The test name says "StrictEnds", and loosening this would quietly change what the test guards. The edge check keeps the same four equalities: popup.bottom == host.top, popup.top == host.bottom, popup.right == host.left, popup.left == host.right. InsideWorkArea reports only the first crossed edge, in the order left, top, right, bottom. That is enough to point at the fault.

The test data and expected values do not change, so the same cases still pin down the placement order and the strict ends. Only the diagnostics get richer. For ReachesOutside I append c.client to the message, which relies on the same RECT printer.